When two runs are compared, the difference map of an integer output opens with zero decimals. For the climate outputs, which are stored in tenths and shown in their unit, that hides the real difference. These maps should keep the output's own precision, in both the viewer and the command-line plot.

Today `COstrelApp::OnCompareWith` picks decimals with `type == kFloat32 ? DifferenceDecimals(...) : 0`. `PlotDifference` in the command-line path repeats the same test when it calls `SetSpecs`. Float outputs get about three significant digits, starting from the output command's decimals or 2. Every integer output is forced to 0. That is wrong for the integer climate outputs such as Tmin: their stored tenths need one decimal to be read in their unit, so a difference map at 0 decimals misstates the values.

I'll put the rule in one helper in the run-comparison code, keyed on slot and kind. Float outputs keep the `DifferenceDecimals` behaviour. Integer outputs take the command's own decimals, or 0 when there is no command. Both callers then use the helper and stop checking the type themselves. This avoids keeping two copies of the test. Here `FindOutputMapCommand` stays because the request probably still needs the command. The `<algorithm>` and `RasterConventions.h` includes probably become unnecessary here, but I need to confirm nothing else in the file uses them.

A test should pin NPP at magnitude 0.0123 to 4 decimals and Tmin to 1. I'm also fixing the summaries: when nothing differs they should say "no pixel differs" or "no day differs" rather than naming a largest difference and its position.